The command-line tool handles only one Vek per run on a single port. A bench that configures many boxes needs a way to provision several ports at once, or every port, or each box as it is plugged in, and to log every visit. It also needs to summarize that log afterwards, as text or CSV.

Invocation today holds one port string from -p or VEKCTL_PORT, plus output, raw, force, probe and the status wait. A command like provision needs more than that. It needs every -p the user gives, not only one, and the profile file it writes. It also needs --all, --watch, a record file and a job limit. The report command needs a --csv switch. I'm adding these as plain fields on the struct, next to the existing ones. I'm not overloading the single port field: the other commands still read one port, and keeping both lets them stay as they are.

The ports field sits beside port. The argument parser probably has to push each -p into ports and still set port, so the existing commands keep working. That parser, which is elsewhere, still needs a look. The jobs default is 16, which is the number the help text promises. The mutual-exclusion checks live in provisionCommand. Tests should pin down that repeated -p arrives in ports in order, and that jobs stays 16 when the option is absent. They should also cover that -p together with --all is rejected with a usage error.